Today there is no way to ask a SQL statement how it will run without actually running it. Users tuning a query cannot see which index a pushed condition used, whether the result is a direct (live) view, or how a join picked its inner side. They want a query's plan read from the operators as they really decided. Getting it must store nothing, leaving no INTO table and no changed records, and the query must stay usable afterwards.

Statements today only have Execute, which builds the operator tree, opens it and, for cursor statements, stores any INTO result. Nothing opens the tree without those effects. A plan describes what the operators chose, such as the walked index, direct use and the join lookup. Those choices are only made once the tree is opened and searched, so I can't derive them from the parse alone. I'm adding a virtual BuildPlan(liveRequested) on THalvexSQLCommand that returns the opened root, which the statement owns. The base version raises a new code, kSqlNothingToPlan, because DDL and transaction statements read no rows. Statements that read through a query can later override it with that query's tree.

THalvexSQLCursorCommand overrides it. It mirrors Execute's setup: it zeroes the affected-row count, sets liveResult_, resets root_ and builds the tree. Then it calls BeginExecution, Open and First, so a live result's search has run, and EndExecution runs on every path once BeginExecution has returned. It never stores the INTO table. On failure it frees the tree and rethrows. The processor describes the root, copies IntoTableName and frees its kept statements so that the next run reparses. Tests should pin down the walked index, direct use on plain and DISTINCT queries, the join's inner side and lookup index, and that planning an INTO query creates no table.